Several test files each define their own small helper that reads a whole file into a string, and some also carry their own folder-listing and file-writing helpers. The file-log tests have their own `readAll` for checking what was written to the log. These copies have drifted apart: some open in binary mode and some do not, and they build the string in different ways. I want every test to use one shared set of file helpers from the test support code, so that reading, writing and listing behave the same everywhere and the copies stop spreading.

The file-log tests run the logging in a forked child through `inChild`, then read back the log file with a local `readAll`. That helper opens a `std::ifstream` in default text mode and copies `rdbuf()` into a `std::stringstream`. Each test then searches the text: it uses regexes for the timestamped lines and `find` for "kept", "lost", "second", and the stderr capture. Nothing is wrong with the helper on its own. The problem is duplication. The scoped-temp-file, JSON and section-config tests all define their own `readFile`, and the util tests define a different `readAll` built from `istreambuf_iterator`. Some of these open in binary mode and this one does not.

The support header `support/file_util.h` already exists and the util tests already use it for `listTree`. That makes it the natural home for one reader, which I will call `TestSupport::readFileBytes`. Alongside it go a writer, `writeFileBytes`, and a flat `listFolder` for the copies of `listDir`. I could keep the local helpers and only make them consistent, but each new test file would copy one again. A single shared helper also settles the binary-versus-text question once. Text mode makes no difference on POSIX, but the name should promise exact bytes.

The edge cases matter. Several assertions here depend on the exact bytes read. The second regex anchors on "plain\n" at the end of the text, and the stderr check looks for "to stderr\n". The shared reader must therefore return the file as it is, with no translation and no trimming. Some tests also read a log that may never have been created. The empty-destination and unwritable-folder cases expect "lost" and "first" to be absent. The old helper returned an empty string for a missing file. The shared one should behave the same rather than throw or assert, and I still need to confirm that in its definition.

In this file, the work is to include `support/file_util.h` and drop the local `readAll` from the anonymous namespace. I also drop `<fstream>` and `<sstream>`, which only that helper needed, and keep `<functional>` for `inChild`. All five read sites switch to `TestSupport::readFileBytes`. The other test files get the same treatment. The `<dirent.h>` includes go away where `listDir` was the only user. The util tests also move onto a shared error-code fixture in place of their own SetUp and TearDown.

No new test is needed here, because the existing file-log tests are the check: they must pass unchanged with the shared reader. The exact-ending regex and the stderr newline check confirm that bytes come through intact. The absence checks confirm that an unwritten or missing log still reads as empty.